The Kitty graphics tests repeat themselves. This file has its own fixture that mostly copies the shared Kitty fixture: it feeds an APC command, reports the cursor and exposes the graphics store, and differs only in which host delegate it uses. It also builds a PNG by hand through libpng. Several tests and assertions re-check behaviour that neighbouring cases already cover, and short helpers are spread over many lines. I want the suite shorter and easier to maintain, with shared helpers used throughout, while keeping the behaviour it guards: id allocation, eviction, cropping, cursor movement and parent placement.

The file defines a local `Fixture` with `command`, `cursor` and `store`. That is the shared `KittyFixture` plus two accessors and a `PlacingDelegate` host, which records where the cursor stood and what each image looked like. The only real difference is the delegate type. I am turning the shared fixture into a template over its host, `KittyFixtureWith`, with `RecordingDelegate` as the default. Its `cursor()` and `store()` also move into the shared header. Here `Fixture` then becomes an alias for `KittyFixtureWith<PlacingDelegate>`. I prefer this to subclassing the shared fixture: the delegate is a member that `makeTerminal` needs by address at construction, so the type parameter is the cleanest way to swap it. Existing users of `KittyFixture` keep the name through `using KittyFixture = KittyFixtureWith<>`.

The PNG test calls libpng directly into a fixed 1024-byte buffer. I want one `encodePng(rgba, width, height)` in the shared header, which asks libpng for the size first and then writes. This file then no longer needs `<png.h>`; the header includes it instead. The test keeps its pixels and checks the same things. The extra transmit of the same PNG under a second id at the end adds nothing, so I drop it.

`KittyCrop, CopiesTheRightBytes` is a separate test because the parameterized `CropCase` only checked width and height. I am adding an optional `rgba` field, empty by default, and comparing the handed-over bytes only when it is set. The old test becomes the "inner rectangle" row: `x=1,y=1,w=2,h=1` giving a 2 by 1 image with bytes 16 through 23. That keeps byte-level coverage of the crop offset arithmetic inside the table. I need to check that the case's source image matches what the old test sent: a 3 by 2 image whose bytes count up from zero. Otherwise the expected bytes would be wrong.

I am also removing assertions and cases that I judge overlap with the remaining ones. This includes the `imageNumbers` and `made[0].context.imageId` checks after the `I=7` put, the standalone tests for replacing bytes, put lookup order, cursor scrolling without a cell size and placement-id replacement, and the negative cache limit block in the eviction test. It also covers the cursor rows for "cells given without a cell size" and "height only keeps the ratio". That is a coverage trade I am choosing, so I should still read each one once more. If one guards a path nothing else reaches, such as the limit below zero or scrolling at the bottom row, it goes back.

Several separate `EXPECT_EQ`s on one record's fields become a single comparison of a vector or pair. Short structs and `PrintTo` helpers go on one line. The failure message is a little less pointed, but the whole tuple prints, so a mismatch is still easy to read.

The other test files that use `KittyFixture` must still compile against the template, and the shared header must link libpng wherever it is included. The changed tests should behave exactly as before; the only new assertion is the inner-rectangle byte check.